The engine's own file reads and writes (extracting package entries, saving and loading the install log, building the uninstaller) go directly to the real disk. They skip the system interface that everything else goes through. That makes these paths impossible to redirect or observe in tests. File access should route through the system layer like other operations.

Right now TSystem covers existence checks, folder creation, deletion, registry and so on. Opening a file for reading or writing has no hook there. The uninstall log code calls std::remove and TFileStream::Open directly, and uses a free FileExists. So a fake TSystem used in tests sees the folder work but not the log checks or the actual bytes. The extraction and uninstaller-building code would have the same gap.

I'll add a virtual OpenFile on TSystem taking a path and a TFileMode and returning a unique_ptr<TFileStream>. It gets a default body that just calls TFileStream::Open. A pure virtual would force every existing implementation to change, and the default keeps real behaviour identical. The header now needs <memory> and core/file_stream.h. SaveLog and LoadLog then switch to System().DeleteFile, System().FileExists and System().OpenFile. The new file-command and uninstaller code should use OpenFile from the start. A test should override OpenFile and check that the log round-trips through it and that extraction writes go through it. It should also check that a null return makes SaveLog report failure and makes LoadLog leave the lists untouched.